The Google Sheets form export writes routine progress messages such as "Row updated" and "Row header added" at the everyday log level, which clutters the console on every export. These messages should appear only in debug output, so the normal console shows just what users need.

The export runs in steps. headerStep calls extendHeaderRow on the handler, ignores any error, and then calls appendStep. appendStep finishes the run with either an error result or a success result, and then logs. Both of these closing messages currently go through ConsoleLog::print. They are progress notes for whoever is debugging the flow, not information a user needs, so I want to move them to ConsoleLog::debug. The same move is happening in the Sheets handler's printReply and its sign-in message, and in the master-detail view's "Tapped" message. Keeping ConsoleLog as the single entry point and picking the level there is better than dropping the lines or switching to qDebug directly, because it keeps one logging path.

The ordering stays as it is. The finish call still runs before the log line, and the header failure is still swallowed, since the next export adds the same titles at the same places. Some failures, such as a file that cannot be written, stay on print. I should confirm that ConsoleLog::debug exists with the same string signature. A test should check that a successful export still returns successResult with the template name, and that these two messages no longer appear in the default-level output.